Answers state small amounts inconsistently. A flow below 0.1 kg/s, or a capacity below 10 kW (below 10 W for the liquid/gas duty), is not reliably given to two significant digits. The duty decision also judges how closely given values must agree using a different rule from how answers print them. Amounts, and the precision they imply, should follow one rule everywhere.

This file already rounds to fixed places (RoundedTo, RoundHalfEven) and has StatedHalfUnit, which picks between fixed decimals and the second significant digit from a flag. Nothing here asks the question by magnitude: does rounding a positive amount to `decimals` places leave fewer than two significant digits? That happens when the amount is above 0 and below 10^(1 − decimals). I want one helper for that test. StatedAmount uses it to round to the second significant digit with halves to even, and otherwise rounds to `decimals` with the caller's halves. StatedAmountHalfUnit uses the same test to give half a unit of the last printed digit. Keeping the test in one place keeps printed values and tolerances in step. Zero and negative amounts keep the fixed decimals.

Callers that now use StatedFigure for flows, such as the condenser results and solved streams, should go through flow and capacity wrappers built on this. The duty decision's spans should take their half-units from these wrappers too. Tests should pin down three things: 0.00604 kg/s gives 0.006, 1500 W of the condenser gives 1.5 kW, and half-units switch exactly at the 10^(1 − decimals) boundary.